The interface language is kept as a bare integer whose meaning (0 French through 4 Spanish) lives only in a comment. Any code can write any value, including ones out of range. The language should be a typed value with one place where it changes, so callers cannot set nonsense.

Right now ShellState holds LanguageId as an int32_t defaulting to 0, and a comment maps 0 to French, 1 English, 2 Italian, 3 German, 4 Spanish. Tests and probably other code assign it directly with magic numbers. Nothing stops a stray 7 or -1 from reaching the state. The saved-language reader also has to clamp out-of-range record values to 0 by hand. I'll make the field a translations::Language enum defaulting to French, with the header included. Every write will go through one inline setInterfaceLanguage, so the language switch and the settings read at start are the only writers.

The settings record still stores a plain number, so the file format stays 4 bytes at offset 0. The conversion between the enum and the record's number has to live in the read and write code, which still needs a look. The existing reader, SavedLanguageId, should probably become one that returns a Language. Record numbers outside the valid range must still come back as French. Tests should pin down several things. Setting German writes 3 at offset 0. Reading the record back restores Language::German. Stored values 4, 7 and -1 map to Spanish, French and French. The greeting, cleaning and lost-project tests should switch from integers to the enum values.